The purchase-orders report spreadsheet (TFReporteOrdenesCompras) puts the session's current company in its "compania" heading, even when the report was filtered for another company or for none. The heading should name the company the report actually covers, or "TODAS" when no company was chosen.

Today run() fills the "compania" named value from session().DescripcionCompaniaActual. The rest of the sheet follows the user's filters: fechas.rangeText() and rgStatus->currentText(). So a report filtered to another company gets the logged-in company's name on top, and an unfiltered report looks as if it covers only one company. The company filter lives in organizacion.compania, so the heading should come from that field. When it is filled, I take its trimmed text and pass it to DescripcionCompania to get the description. When it is empty, I write "TODAS". The same fix appears to be going into the suggested-order and multi-company inventory reports, so this one should use the same "TODAS" wording to match them.

Whitespace around a typed code should not break the lookup, so I trim it first. What DescripcionCompania returns for a code that does not exist still needs a look. A test should export once with a company chosen and once with none. It should check that "compania" holds that company's description in the first case and "TODAS" in the second, whatever the session's company is.